Building a glyph patch does far more work than it needs to. Every glyph builds error-description text that is thrown away unless a step fails. Every record also gets its own buffer and its own write, although all the records lie end to end. On large or repeated builds this shows up as needless allocation and time.

I want patch building to be cheaper. The bytes written to the file must stay exactly the same, and so must the error messages, including which character and which field a failure names.

Today `Explained` takes a finished `std::string` for the description and a step to run. The string is only used if the step throws a `ConversionError`, but every caller builds it first. In `ComputeStatistics` that means calling `CharacterName(index++)` and joining it with " height + baseline" for every entry, even though almost no table ever overflows `Add16`. The resolution, BaselineAbs, spacing and compressed-factor calls in `BuildPatch` build their text eagerly too. They run once per patch, so they cost little, but there is no reason for them to work differently from the per-glyph call.

I'll make `Explained` take a callable that produces the description and call it only inside the catch. All call sites then pass lambdas. Plain literals such as "table", "spacing" and "compressed text factor" have to come back as `std::string`. Otherwise `describe() + ": "` would try to add a `const char*` to another pointer instead of joining strings. In `ComputeStatistics` the increment can no longer live inside the description, because that text may never be built. So the lambda captures `index` by reference and `++index` moves after the call. Since `Explained` calls `describe` synchronously while `index` still holds the current entry, a failure names the same character as before.

The other cost is in the record loop. `GlyphRecord` returns a fresh 16-byte `Bytes` per entry, and `BuildPatch` pushes a separate `PatchWrite` for each one while stepping `offset` by `kRecordSize`. Since the records are contiguous from `kFirstRecordOffset`, I'll push a single write at that offset and reserve `GlyphTable::kCount * kRecordSize` bytes up front. An appending `AppendGlyphRecord` then writes each entry's fields straight into that buffer, in the same field order, so a failure still stops at the same field. The catch handling stays the same: `DivisionByZeroError` is rethrown untouched and other `ConversionError`s get the character name. If a record throws partway through, the partly filled buffer sits in `writes`, but the exception leaves `BuildPatch` and the vector is dropped, so nothing partial escapes. I keep the reference from `writes.back()` valid by not pushing anything onto `writes` during the loop.

This changes the shape of the output: callers that look for one write per record offset will no longer find one. The test helper `RecordOf` matches on exact offsets, so it needs to find the write whose range covers the record and slice 16 bytes out of it. Anything else that consumes `writes`, such as the code that applies them to the file, probably works on ranges already, but that still needs a look. Writes that are applied in order should give the same file.

There is also `RoundTo`, which calls `std::pow(10.0, places)` for fields of every glyph. I plan to look up the powers of ten up to 1e22 from a table, since those are exact doubles, and fall back to `pow` outside that range. The result should match what `pow` gives for these exponents.

Tests should check that applying the new writes gives the same bytes as `ExpectedFile` for a full table. They should also check that an `Add16` overflow on some entry still names that entry's character, and that a record-level conversion failure still carries the character prefix. Finally, a division by zero in the record loop should still come through without the character name.